The simulated wave-in device, when it runs flat out, hands back every queued buffer as soon as it is queued, without waiting for the source to deal with the ones it already has. A source that queues a fresh buffer for each one returned never gets ahead, so recording runs away and piles up buffers without end. Flat-out recording should go only as fast as the source consumes the sound. It must also still make progress when the source keeps returned buffers for a while, as Flush does, so that Flush finishes quickly.

Today the recording loop waits only when the queue is empty or the device is stalled. Otherwise it calls RecordOneChunk right away. RecordOneChunk fills the header, marks it done, bumps FReturned and delivers wimData. In flat-out mode, which probably is the case where none of the earlier pacing branches hold, nothing slows this down. Every buffer the source queues comes straight back, and a source that requeues on each callback keeps the device busy forever, with no point where it falls behind.

I'll track how many buffers the source holds: returned but not yet released. RecordOneChunk increments FHeldBySource. An override of Unprepare calls the base, decrements the count clamped at zero, and wakes the thread. Before filling the next buffer, the loop waits while the source holds any. A plain "wait until released" would hang a source that keeps what it was given, which Flush does while it waits for the queued buffers. So the wait is bounded by a short grace period of 10 ms, measured from FLastRelease. That time is set both on release and on each return, so a holding source is still served after the grace. The grace needs to be longer than the source takes for one block, but short enough to keep Flush fast. Reset marks the pending headers done without delivering them. The source will probably unprepare those too, so Reset adds them to the held count, and the clamp guards against unprepares of headers the device never returned.

A test should run a flat-out device against a source that releases slowly. It should check that the device does not return the next buffer while one is held, until a release or the grace comes. It should check that a Flush that holds buffers still completes quickly, and that after Reset and unprepare the count settles at zero. The separate terminate change, which skips the last output pass when the worker is suspended, is independent of this.